The structure dialogs the canvas opens (switching structures, overlaying structures, and the structure browser) each carry their own copy of the same plumbing. Each one loads its XRC resource, attaches the structure list, holds the document, canvas and structure list, applies the requested title and first size, and cleans up on release, cancel and close. The copies have already drifted in small ways, and every fix has to be made three times. The switch-structures dialog should share that common behaviour with the other two, keeping only what is particular to it. Its visible behaviour should not change.

Today CWDlgSwitchStructures derives directly from wxDialog and ICanvasDialog. It keeps m_loaded, m_document, m_canvas, m_structures, m_rows and m_sized itself. It has its own destructor, Cleanup and Release, and its own OnCancel and OnClose handlers. The overlay dialog and CWDlgStructures hold the same set. Their Present bodies repeat the same steps: store request.canvas, set a non-empty title, size the window once when the request carries a size, and refill the structure list from the document. I am moving the overlay and browser dialogs onto a shared CStructureDialog base. It has Load, TakeRequest and ShowRows, and owns the rows, document, canvas and structure list. Leaving the switch dialog on the old footing would keep a third copy alive for no reason, so it moves as well.

For this header, that means deriving from CStructureDialog and dropping the members and forward declarations the base now provides: IsLoaded, Rows, Release, Cleanup, the destructor, and the cancel and close handling. What stays is particular to switching: m_selection, the instant-click and fit-view flags, the tree view, Switch, and the list-selection handler. OnOK, OnInstantClick and OnFitView are small enough to become inline. The event table in the source file has to name the new base, and its cancel and close entries go. The constructor should call Load with this dialog's resource and control names. Present should call TakeRequest and then ShowRows.

One thing needs a look. The old overlay Cleanup reset m_selection to -1, but m_selection stays in the derived class, so the base cannot reset it. I have to check that a release followed by a fresh Present still leaves the selection correct. A test should pin down several things. Present sets the title and applies the size only the first time. A hidden dialog comes back with both boxes ticked and the active structure's row selected. Rows() is still reachable through the base. Release empties the list. Cancel and close hide the dialog rather than destroy it.